Several places in the project start helper programs with their own hand-written posix_spawn setup. This file's audio helper runner does it, and so do the gifsicle runner and the Ghostscript compressor. Each copy builds argv vectors, wires up file actions, and reaps the child with waitpid in its own slightly different way. The copies have already drifted: one clears the signal mask and closes inherited descriptors, while others do not. The audio helper runner should start, signal and wait for its child through the project's shared child-process facility, with the same observable result as today.

Today RunHelper makes three pipes, then builds a posix_spawn_file_actions_t that dup2s the input read end onto 0 and the output and error write ends onto 1 and 2. It turns argv into a char* array and calls posix_spawnp with environ, so the program is looked up on PATH. It keeps the pid for two things: kill(pid, SIGKILL) when the output cap truncates the output, and a waitpid loop that retries on EINTR. exitedOk is then computed from WIFEXITED and WEXITSTATUS. This needs spawn.h, sys/wait.h and the extern environ declaration, which are the same pieces the other runners repeat.

I'm moving this onto the shared ChildProcess and ChildSpec helper that the gifsicle and Ghostscript code now use, rather than keeping a local posix_spawn wrapper. One place to get descriptor mapping and reaping right is worth more than a few saved lines. The spec is built from argv with fds mapping 0, 1 and 2 to the pipe ends. I leave program and searchPath untouched, because I'm counting on the default keeping the PATH-search behaviour that posix_spawnp gave. That assumption needs checking in child_process.h.

The kill becomes child.Signal(SIGKILL), the waitpid loop becomes child.Wait(), and exitedOk becomes !run.truncated && child.ExitedOk(). I still have to confirm that ExitedOk means a normal exit with status 0 and that Wait handles EINTR. signal.h stays because SIGKILL is still used. A test should pin four things: a helper that exits 0 reports exitedOk; a non-zero exit reports not ok; a nonexistent program leaves started false; and output past the cap sets truncated, kills the child and still reaps it without hanging.